A results file saved by an editor that ends lines with a lone CR is read as one long line, so its results are lost or the file is reported as bad. Every daily file reader should accept CR LF, LF and lone CR alike and give the same results. Today each reader has its own line splitting, and they disagree.

The positions parser has its own LinesOf. It breaks on LF, on CR, or on CR LF taken as one end, and returns views into the text. The day-file parser has SplitLines, which does exactly the same. The results reader is the odd one: SplitFileLines splits only on '\n' and then chops a trailing '\r'. A file with lone CRs therefore comes back as a single line. I will keep one splitter and declare it next to DecodeFileText in the file-encoding header, which then needs QList and QStringView. All three readers will call it, and their local copies go away. Sharing one helper is better than patching SplitFileLines alone, because the readers cannot drift apart again.

The helper returns views, so the text behind them must outlive the list. Here the text is already a named const QString, so this parser only changes which function it calls. Its blank-line and heading checks keep working on views. The results reader has to keep its decoded text in a local instead of a temporary. SplitFields there probably takes a QString, so the first line is passed with toString. A trailing line end still yields a final empty line, as before. A test should check that a results file whose CR LF ends are turned into lone CRs reads the same three results as the CR LF original.